The listener's wait for running requests when it stops is fixed at 10 seconds, and nobody can change it. The tests that check a stop during a slow card issue therefore need an encoder slower than that, so each one runs for well over ten seconds. This wait should be a setting in Option.ini, with 10 seconds as the default. Tests can then use a short wait and a short encoder delay while checking the same behaviour.

Today the listener's StopWait is a fixed 10 seconds. StopListener waits that long for running requests before it closes the door-lock lock. The main-window test that closes the window during a slow card issue has to outlast this wait, so its encoder sits at DelayMs=12000. The headless SIGTERM test has the same problem. I plan to read a StopWaitSeconds value from [SysOption]. It follows the same day-bounded interval handling as HungRequestSeconds and defaults to 10. StartListener passes it into the listener settings as std::chrono::seconds. I prefer this to shortening the constant only for tests because the program's real behaviour stays the same unless the file says otherwise.

In this test I add StopWaitSeconds=1 to the Option.ini written by StartShared and drop the encoder delay to 4000 ms. The card still takes longer than the wait, so the test keeps checking what matters: the card issued during the close still gets its room time, its issue record and its answer. The comment above the test needs rewording, because it should describe the configured wait rather than a fixed StopWait. The option tests should check the default of 10 and confirm that out-of-range values fall back to it.